The shot-match statistics benchmark fires "OnShotMatch" without marking the benchmark thread as the main thread, unlike the game. Handlers registered for the main thread probably don't run as they do in play, so the measured cost is likely unrepresentative. It should match game conditions.

The benchmark BM_ShotMatchThroughTheStatistics builds a StatsManager, resets its stats, and repeatedly fires "OnShotMatch" through EventSystem::Get().FireEvent, then reads GetLevelStats().size(). In the game this event is fired on the named main thread, where every handler registered for the main thread runs immediately. The benchmark never names its thread, so the dispatch path probably differs from the game's and the timing does not reflect the real cost. I still need to check what EventSystem does with main-thread handlers when no main thread is set.

The fix is to call EventSystem::Get().SetMainThread() before constructing the manager, so any registration that depends on the main thread sees it. Then call ClearMainThread() at the end so the process-wide singleton does not leak that state into other benchmarks in the same binary. A comment should say why. The loop body stays the same. The check that matters is that the level stats are non-empty after the loop, which would show the handlers actually ran.